The search keeps a sticky "some position got nearer" flag. Once any stored position is re-filed at a smaller depth, every entry in every later bucket pays an extra key-settling and table lookup before it is expanded, just to skip stale duplicates. That bookkeeping adds shared state and per-entry cost for little gain, because the duplicates do no harm. I want the search simpler, with stale entries expanded normally. It must still find the same goals at the same optimal depth.

Today `file` sets `w.nearer` whenever `table.add` reports `Filed::Nearer`. After each bucket, `expandBucket` folds the workers' flags into the member `anyNearer_`, which never resets. From then on the expand loop computes `depthOf(puzzle_.settledKey(e.position, e.key))` for every entry and skips it if the stored depth is below the current `depth`. The skip is only an optimisation. A position that was queued again nearer the start has already been expanded from that nearer bucket. So every step of the stale entry reaches a key the table already holds, and `file` drops those with `continue` on `Filed::Known`. Meanwhile, once one nearer re-filing happens anywhere, the lookup is paid on every entry for the rest of the search.

I'm dropping the check, `anyNearer_` and `Worker::nearer` together, and expanding every entry. I'm leaving a comment on why stale entries are harmless. I considered marking entries stale at filing time, or settling keys more cheaply. Both add state to save work that the table already makes redundant.

The edge case to check is goal detection. `expand` can raise `w.finishing` from a stale entry, before filing. I believe such a goal was already reachable from the nearer copy. Either way, the merge keeps the shallower goal through `goalDepth_ > depth + 1`, but I still need to read `expand` to confirm. `Filed::Nearer` and `depthOf` may still have other users, so I won't remove them blindly. A test should search a puzzle where some position is re-filed nearer. It should check that the goal key and goal depth match what the search found before this change.